The preview window only knows the driving record (차량운행기록). The business-vehicle log (업무용승용차 운행기록부), the other record people file, cannot be previewed, printed or saved as PDF from it. The window should offer both records in a drop-down and show the chosen one with its own caption. The log should print and save on A4 landscape sheets, because its table is too wide for portrait. Company names, notes and addresses must appear exactly as typed, quotes and markup included. Switching back to the driving record must leave that record unchanged.

Today the dialog has a single QWebEngineView that loads the report page from qrc. Its title is fixed to "차량운행기록 - 미리보기". ReportPageLayout() always gives A4 portrait with zero margins, because the page keeps its own margins and the web view places whole sheets on the printer. None of this fits a second record. The vehicle log has a seven-column header over a second header row: department and name under the user, commute and general business under business use. It also has a head table with the period, company and car, and a totals table with the business-use ratio. On a portrait sheet that would either overflow or shrink badly.

I want one small table describing both records, indexed by the Record enum. Each entry holds the page URL, the drop-down text, the window caption, the document name and the sheet orientation. Title, print layout and PDF layout then all read from the current record, and ReportPageLayout takes a record. I considered reloading a single view with the other page. I prefer one view per record in a stacked widget. Reloading would throw away the filled driving record and force a refill on every switch. Separate views let FillReport and FillVehicleLog each target their own page at any time, including before that page has loaded. The dialog's existing rule of queuing calls until the page is ready should then apply per view.

Building the log's rows belongs with the tracks, not the dialog. That is a BuildVehicleLog over the tracks, the settings and the vehicle data from the settings file. The settings dialog has to offer corp name, registration number, department, car model, car number and starting odometer. The dialog side only needs the page calls, probably through a companion to ReportCalls.

Several edge cases are worth pinning in the WebEngine test. A track not marked for business use, like the 777 km one, must not appear. Distances written as "12.350 KM" must round half away from zero to 12.4, even though the binary value sits below 12.35. The odometer given as "12,345.6" has to read as 12345.6, and each row must chain from the previous one. The commute and general-business columns must split by usage. A track whose start address is "No Data" and whose end is empty shows only its note, with no address parenthesis. Dates carry the weekday, as in 2024-05-13(월). The company name "O'Brien & <i>Sons</i>" and a note with quotes and <b> must come back as literal text, and no b or i elements may appear in #list_ctrl.

The first test fills the log first, then picks it through the combo by setting index 1 and emitting activated(1). It checks that record() is VehicleLog, that view() is a different widget and that the title changed. It waits for IsPageReady and reads back the three tables cell by cell, plus the note paragraph against kVehicleLogNote. It then switches back and confirms the driving record's caption and its "총 주행거리(Km)" 15.50 are untouched.

The second test covers output. WritePdf on the log must give a single page that is wider than it is tall, with the ink inside 20 points of each edge. It must contain the title, car number, a dated row, the odometer, the ratio and the ODOMETER_START mention, and it must not contain the driving record's "마일리지". Printing through the injected printer chooser must hand the printer a landscape layout, and the printed sheet must be landscape with the ink within margins. Both tests should restore the driving record afterward so the earlier cases keep their footing.